DrawLineWord draws the wrong pixels, or nothing sensible, when a line starts very far before the picture, for example when it runs from one end of the int32 coordinate range to the other. Such lines should land on the same pixels as any shorter line along the same path, whichever direction they are drawn.

DrawLineWord clips the line to the picture and jumps straight to the first visible step k0. It finds the minor coordinate of that step by rounding (2·k0·m + n) / (2n) and keeps the remainder for the later steps. When a line spans the whole int32 range, k0 is about 2^31 and m is just below 2^32. Their product doubled can pass 2^63, so the int64 numerator overflows and q and rem come out wrong. Using __int128 is not portable, and floating point loses exactness. I would rather split the product instead. Both factors are below 2^32, so k0·m fits in a uint64. Writing k0·m = a·n + b gives q = a + (2b + n) / (2n), and the remainder comes from the same smaller numerator. Since b < n, that numerator stays below 3n, and rem stays in the range the stepping loop expects.

The test should draw a 5×5 picture with a main diagonal from (INT32_MIN, INT32_MIN) to (INT32_MAX, INT32_MAX). A second line runs the other way from (INT32_MAX, INT32_MIN+5) to (INT32_MIN+5, INT32_MAX). Its x + y is 4, so it is the anti-diagonal. The test checks the exact pixel lists. The anti-diagonal overwrites the centre pixel, so the first word should show four points and the second five.